On tracked DataFrames, `notna`, `notnull` and `combine_first` are treated like `compare`: they hand their internal steps to pandas and only carry the rows' provenance through. A user who calls `df.notna()` or `df.combine_first(other)` should see that call recorded as an operation in its own right, the way other tracked methods are, not hidden as pandas internals. `compare` on Series and DataFrames should keep working as it does now.

Right now, after the sort methods are installed, a loop picks a per-class list: `compare` for a Series, and `combine_first`, `compare`, `notna` and `notnull` for a frame. It skips names the class lacks and wraps each remaining one with `internals_only`, so pandas' own masking steps run untracked and the result takes the provenance of the rows. That is reasonable for `compare`, which pandas builds from masks on both sides and whose answer is just rows of the two sides. For the frame-only names it is wrong. They are things users call directly, and wrapping them this way erases them from the record. They need to be tracked as their own operations, which probably means handlers elsewhere in the project, and I still need to check that those exist and are hooked up.

So I drop the per-class lists and the loop. I install `compare` alone, next to `value_counts` in the block that builds that wrapper, because it is the only method that still needs the internals-only treatment. I don't need a `hasattr` guard, since both pandas classes define `compare`. The comment moves with it. I shorten it but keep the warning about in-place methods (`update`, a frame's clip/where/mask): a wrapper raises the receiver's reference count, and that silences pandas' chained-assignment warning. The old note about a frame's `fillna` only explained why it was left off the old list, so it goes.

Tests should check several things. `compare` on both a Series and a frame still gives pandas' result with the rows' provenance. `df.notna()`, `df.notnull()` and `df.combine_first(...)` each show up as their own tracked step and no longer fall under internals-only. The in-place methods still raise pandas' chained-call warning.